The main window tests build their own table of numbered placeholder UI strings, and other view tests probably build a similar one. This duplication means the dialogs are checked against fixture text that can drift from what the rest of the suite uses. I want the serial-port dialog and the display-count dialog tests to use the same shared placeholder text table as the other view tests, with no private copy in this file. The tests should keep checking exactly what they check now: the caption, button text and title come from the expected table entries.

Right now this test file has its own helper, NumberedTexts, in the anonymous namespace next to Chinese. It fills a QStringList with 280 entries of the form "t0", "t1" and so on. SerialDialogAlwaysOpensOnCom1And9600UnderTheStationsCaption gives that list to CComSetDlg through m_pTexts and expects button "2" to read "t268". DisplayCountDialogRefusesNumbersOutsideOneTo32InTheStationsLanguage gives it to CSetShowNumDlg and expects the window title "t273". The helper works, but it duplicates the fixture text the view tests use, and the two can quietly drift apart.

My plan is to include support/PixelProbes.h and use view_test::MakeTexts() in both tests, then delete NumberedTexts outright. I could keep the local helper and only change its format, but then there would still be two places defining placeholder text, which is the very problem. Chinese stays because it serves a different purpose. Before deleting NumberedTexts, I need to check that nothing else in this file calls it.

The shared table formats its entries differently. I expect they are capitalised ("T268" rather than "t268"), so both expectations have to become "T268" and "T273". I should confirm the exact format of MakeTexts before writing the literals, and not assume it. Size also matters. The dialogs index at least 268 and 273, and the old list stopped at 279. If the shared table is shorter than the highest index these dialogs read, the lookups would fail in a way that looks like a dialog bug. So I need to check how many entries MakeTexts produces.

The tests should still pin down the same behaviour. The serial dialog uses StationCaption as its title, button "2" takes text entry 268, and port and baud always reset to index 0 for both the 7 and -1 starting ports. The display-count dialog takes its title from entry 273, starts its edit at "0", and rejects 0, 33, -1, "abc" and an empty string. Only the fixture source and the letter case of the expected strings change. Every other assertion stays as it is.